Whole-number parsing accepts input it should reject. Something like "+-5" is read as -5 instead of failing. The wanted behaviour is at most one leading sign followed only by digits, with anything else refused. Malformed numbers should be reported as errors, not quietly turned into different values.

Today ParseWholeNumber rejects empty text and drops a leading '+'. It then rejects the text if nothing is left or if another '+' follows, and hands the rest to std::from_chars, requiring the whole string to be consumed. The gap is that from_chars accepts a minus sign of its own. So "+-5" loses its plus and then parses as -5. The existing '+' check covered "++5" but not the mixed case. I could add a '-' check next to it, but that keeps patching sign cases one at a time. I would rather state the grammar outright: an optional single sign, at least one character after it, and every remaining character a decimal digit.

Once that check passes, I still strip the '+' and let from_chars do the conversion and the overflow check. Edge cases for a test are "", "+", "-", "+-5", "-+5", "--5", "+5", "-5", "5", " 5", and a value too large for long.